When another program leaves an absurdly long text in the chat FontColor value, such as a hundred thousand or a million characters, the colour window should still open as quickly as it does with a number. The "before" box should then show what a text box can hold, not choke on the whole value. Text boxes should have one capacity that applies to typing, pasting and text the program sets. Screen readers should hear every control by its defined name and description, and a text box should never be announced by its contents. Keyboard users should be able to see which picture box has the focus.

Today the Win32 text box sends EM_SETLIMITTEXT with 0, which means "as much as the control can hold". Its setText hands the whole string to SetWindowTextW. The existing paste test enforces that behaviour: it types 32767 + 233 sevens into Text3 and expects every one to come back. So when Form_Load reads a stored FontColor of a million characters, that whole string probably lands in txtbefore. Loading and showing the window then depends on how long the stored value is, and it shouldn't.

I want one capacity for every text box, 32767 UTF-16 units, held in a shared constant. The Win32 edit gets it through EM_SETLIMITTEXT and the Qt line edit through setMaxLength. The edit's limit only governs what the user types or pastes, not what SetWindowTextW puts in. So setText also has to cut the string itself, keeping the first characters that fit. A surrogate pair must be kept whole or dropped whole, never split, so the cut counts UTF-16 units rather than bytes. I could instead trim the value in the form code right after reading the registry. But that fixes one box on one path, and every backend would still disagree about what a text box holds. Putting the rule in the text box itself covers typing, pasting and program text in the same way.

The paste test changes meaning. It now expects a long paste to come back as exactly 32767 sevens, and Unicode text still round-trips. A new test builds a frmmain over an in-memory TreeRegistry, so no real registry is touched. It stores FontColor strings of 100,000 and 1,000,000 nines, runs Form_Load, shows the form, and expects txtbefore to hold exactly 32767 nines. The headless chat-colour test and the contract test cover the same ground. The contract test also pins the surrogate-pair edge: a pair at position 32767 is dropped entirely, and a pair ending exactly at the limit is kept.

For accessibility, the old test listed six captionless controls and their expected names by hand, which drifts from the definition. I'll drive it from frmmainDefinition().controls instead. Every control with a name or a description must report both, through accessibleName and accessibleDescription. A guard checks that at least one control was checked, so an empty definition can't pass silently. Text3 gets explicit checks: it is heard as "Color Code" before and after its text is set to "255". That makes sure a text box's name is never its content. The contract test adds a backend hook so that Qt and Win32 are held to the same rule.

Picture boxes probably give no visible sign of focus today. The rule I want is narrow: when a picture box has the focus, the inner line of its border, at pixel (1,1), takes the system highlight colour. Pixel (2,2), just inside the border, stays as it was. To get an unfocused baseline, the test first puts the focus on cmdChange and samples both pixels, checking that the line is not already the highlight colour. It then focuses each of Picture1, PicColorDis, RelatedColors and HoldColors, asserts that the focus really arrived, and compares the pixels again.

Beyond this file, the other pieces need to land with it: the capacity constant and the UTF-16 cutting helper, the Win32 and Qt text box changes, accessible descriptions in the synthetic-input helpers, and a focus-aware border paint in the Win32 picture box. The contract window also gains a Code text box and named controls for the shared tests.